Today the line phase hard-codes its keyword knowledge in several places, and so does the train phase. This covers the substrings that make an item "lunghezza percorso", the "progressiva" and "sfondo" rows, "ripetizione segnali", pendenza, curva, montagna, the indicator rows, the "[generale]" and "[fine]" headers, the curve-class lookup and the 1000000 route-length limit. The suggestions, the fuzz dictionary, the README reference and any source writer each need the same spellings and limits, so copies drift apart. The parser should take every keyword, spelling and range from the one shared table of fields, with unchanged reading behaviour.

Right now `FaseLinea` recognises the general-section keywords by inline tests. `lunghezza` is true when the lowered item contains "percorso" and "lunghezza". `tre`, `due` and `uno` need "progressiva" in the exact item. The `sfondo_*` tests follow the same pattern. A local `riga` lambda pushes the spelling each item is taken for and works out `esatta`. The features section repeats this for pendenza, curva, montagna, "indicatori_v" and the indicator-plus-cartello pair. It builds curve spellings like "curvas3" by hand from a local `Classe` struct and writes the "è letta come ..." explanation itself. The train phase keeps a separate `kRighe` table of its own. So the knowledge of what an item is read as sits in three private places, and none of them is the table the README and suggestions should be drawn from.

The shared header now holds one row per keyword, per header, and per value. Each row has its scope, how its test is made (case counted or ignored), its spelling, variants such as the 4/9 codes spelling or the curve side and class, and its range. `Fase` gains `leggi_come`. It walks `in_ordine_di_prova(ambito)`, keeps every row that `corrisponde` passes, skips curve rows when no route plan is computed, and fills the keys, the spellings, `esatta` and `come`. My plan is to make both sections of the line phase ask it and then dispatch per key.

For the general section I keep the loop shape. The `intestazione` test stays local, since it is about brackets, not a keyword. Then `leggi_come(p, Ambito::linea_generale)`, with `sconosciuta` when nothing matches and the item is not a header, and `come_parola`. The values move into a `leggi_generale(Chiave, p)` switch. Route length keeps its range check, `crea_tratti` and the page advice. The three progressiva keys call `leggi_sezione` with the section index taken from the key's first value row. The three sfondo keys write `campo_1`, `campo_3` and `campo_2` of the header item. Ripetizione returns `leggi_ripetizione(p)`, and false ends the phase as before. A key without a case throws `logic_error`, so a new row added to the table without code fails loudly instead of being silently ignored. The route-length limit comes from the `lunghezza_percorso_L` value's range, and the headers come from `riga(Chiave::generale_linea).forma` and `fine_linea`.

Order matters, because the old code read every matching row in a fixed sequence. That sequence was length, progressiva three/two/one, sfondo one/two/three, then ripetizione. The per-key loop follows `lette.chiavi`, so the table's test order has to keep that sequence. `dopo_i_valori` still runs once after all of them, with the single spelling or the exact item. The features section now goes through `leggi_parole` with a `leggi_elemento` switch. That should keep the old rule of stopping at the first non-`avanti` result, but I need to confirm it. When curves are off, an item that matches the curve row is still passed over without a complaint. The test becomes `corrisponde(riga(Chiave::curva), ...)` instead of the plain substring "curva".

`curvatura` shrinks to `classe_curva` plus `kCurvature[*c - 1]`. That assumes the shared helper still returns the first of digits 1 to 6 found, as the removed loop did, and I should verify it. The `<cmath>` include goes away here, since the radius text is now built elsewhere. `<stdexcept>` and the table header come in.

Tests should pin the following. Items combining several keywords, such as one containing both "sfondo", "uno" and "due", read both in table order. `esatta` is false when more than one row matches. A curve with no class digit produces no spelling. Curves are skipped silently without a route plan, and mixed-case variants of the curve spelling get the same "letta come" message. A route length of exactly the maximum is accepted and one above it is rejected. "ripetizione segnali 4" still chooses the 4-codes spelling.